Each satellite system's broadcast-navigation constants are kept in a separate letter-keyed table, apart from the system table that the command line, readers and summary share. They can drift apart. Keep each system's facts together in one place, with NavSystem lookups behaving as before.

Right now the navigation header declares OrbitKind, NavTimeScale and NavSystemFacts, which carries its own letter. The source file holds a Systems array with one row per letter: G, R, E, C, J, I, S. NavSystem(letter) walks that array linearly. The SatSystems array in the system header already holds one entry per system. So every system appears in two tables, matched only by its letter. Adding or editing a system in one table and not the other can go unnoticed. I am moving the enums and the struct into the system header. I am dropping the letter field, since the owning SatSystem supplies it, and putting a NavSystemFacts nav member on SatSystem. NavSystem then becomes SystemOfLetter(letter), returning &s->nav or nullptr. This header still declares NavSystem but no longer declares the types, so it probably needs to include the system header.

The ICD citations and the note that a validity of 0 means the fit interval move into the system header's comment along with the constants. Every SatSystems initializer needs a nav tuple, and the values have to be copied from the old rows exactly. E's validity uses Hour, so that constant has to be visible where the table now lives. A test should check that NavSystem returns facts for each of the seven letters, that GM, earthRate, validity, radius, j2 and rinex4Messages match the old values, and that any other letter still gives nullptr.